The command-line companion can list products, reviews and ratings, but it cannot show the stretches of reviews the store may be missing. Users need a "gaps" command, optionally limited to one product, with the usual --json/--csv output. The products listing should also show each product's gap count.

Today the RecordTables namespace builds output tables for products, reviews and ratings only. Each table is a fixed list of columns in the order the companion writes them. Gaps are recorded in the store as ReviewGap objects, but nothing turns them into a table. I'll declare a gaps table builder beside the others in this header, forward-declaring ReviewGap the way Product, Rating and Review already are, and update the namespace comment. The new table's columns are product identifier, title, country code, from, to and noticed. A gap's product may be missing, so those two cells become null rather than crashing. The products table also gains a "gaps" count taken from the reviewGaps relationship.

Cli gets a gaps command, its usage line and its dispatch entry. The command sorts newest-noticed first and filters by product when an ID is given. A test should insert a gap directly into the store. It should check the JSON and CSV dates, that the plain output shows the date, that another product gets an empty list, that an unknown ID returns status 1, and that the per-product counts are correct.